The Start Current window is fragile and uneven in how it keeps itself current. It can be created without its motor and load editors and then has to guard against them missing. It re-reads the records on every repaint. The chart title, the verdicts, the spoken chart description and the data plates are each updated from different places, so some actions leave parts of the window stale. The window should always have its editors. After any action (open, save, edit, choose a starter, return to the window) it should show the records, title, verdicts and chart together and consistently. The menus and their names must stay as users know them.

Today TStartCurrent is constructed bare and gets its editors later through setEditors, which stores two pointers and hands the load editor a pointer to the model. Because of that, showEvent and paintEvent both bail out when either pointer is null. paintEvent also calls refreshFromRecords on every paint. That reloads the motor values when the motor editor is hidden and rewrites both plates' labels from inside a paint. The window ends up doing record work on every repaint, and changing label texts there can ask for yet more painting. I want the editors as constructor references, held in motorEditor_ and loadEditor_, so the null checks disappear. The load editor then gets the full-load torque through a callback to model_.full_load_torque() at edit time rather than a stored model pointer.

The deeper problem is that the visible state is assembled piecemeal. chooseStarter sets the Graph label and describes the chart with the old start table, then DrawGraph. showVerdicts describes it again from the label text. RefreshGraph only updates the chart. SaveMotorClick and SaveLoadClick refresh one plate each. motorChanged and loadChanged differ only in which plate they redraw. I'll gather all of it into one render(). It shows both plates, sets the title from starter_title(starter_mode(model_.starter)), shows the verdicts, describes the chart with that same title string and the current start table, and updates the chart. showResults, RefreshGraph, FormRefresh and the save handlers all call it, and the two change handlers fold into recordsChanged. describeStartChart then takes the title as a std::string instead of reading a QLabel. Print1Click builds the chart title from the model too, not from the label, so the printed title cannot drift from what is chosen. The results now live under model_.analysis, so the verdicts, start_table and starter_curve reads follow that.

To replace the per-paint refresh I'll react to activation in changeEvent. When the window becomes active and is visible, FormRefresh runs, any std::exception is swallowed as before, and the reason is the same: the command that brought the records already reported their faults. FormRefresh keeps the rule that the motor values are not reloaded while the motor editor is visible. I considered refreshing on a timer or from the editors' own signals. Activation matches the "coming back to the window" case with far less machinery.

The menu I'll move onto the shared buildMenus/MenuEntry table, as the busbar and cooling fan windows do, dropping connect.h and menus.h. Every object name and caption has to stay exactly as now, including "Open MotorData" and the 66% item that runs Auto65. The action and menu member pointers must still be filled. One trap: the soft-starter entries take const char* names built from the limits 200 to 600 in steps of 50. Those QByteArrays must outlive buildMenus, so I'll keep them in a vector declared before the entries. That's worth a comment.

Edge cases. showResults still renders when computing throws and then rethrows, so a fault clears the verdicts and curve without leaving another record's results showing. FormCreate no longer draws the plates itself; it relies on the render inside showResults. I should check that path still runs when the records are faulty. Whoever constructs TStartCurrent now has to pass both editors, and any remaining setEditors callers need updating. That is probably the application's window set.

Tests should pin down several things. After choosing each starter, the title label, the accessible chart description and the printed chart title agree. Saving refreshes both plates. Activating the window reloads the motor values only when the motor editor is hidden. Every menu object name and caption is unchanged, including the nine soft-starter items N2001 to N6001.